A packed bundle whose payload is missing or damaged currently ends with exit status 0, so scripts and launchers cannot tell it failed. If the payload path is a named pipe, the runner would block waiting forever, and a folder in its place is not covered. A packed app with no usable payload should end promptly as a failure, without a window, and say why.

Today the end-to-end test packs hello.qtz and then damages the `.stub.qtz` payload in two ways: it deletes it or overwrites it with text. Each time it runs AppRun, waits up to 10s, and expects exit status 0 and no "Hello" window. A clean zero for a broken bundle hides the failure. The test also never tries a directory or a FIFO at the payload path. A FIFO matters because a plain blocking open waits for a writer, so the runner would simply hang. The fix for that probably belongs in the file reader: open non-blocking, refuse anything that is not a regular file, cap the size, and have the runner mark start-up as failed so the process exits nonzero.

In this test I widen the loop to four kinds of damage: missing, garbage, a folder, and a named pipe. Each pass first calls `remove_all` on the payload, because a folder left over from the previous pass would make `mkfifo` fail. Then it creates the new damage, asserting that `mkfifo` succeeds. The expectation becomes status 1. That pins down three things: every kind of damage ends within the timeout, with a real failure code, and without a window. Since the damage names become strings used in several comparisons, the loop variable should be a std::string. It needs `<sys/stat.h>` for `mkfifo`.